Reading a file for the two-line CSV layout always decodes its bytes with the system's encoding, so a file saved as UTF-16 with a byte-order mark comes out as garbage. It also goes through unchecked, with no word about malformed JSON or invalid bytes. UTF-16 files with a byte-order mark should be read correctly. The conversion should also learn where the text is malformed or badly encoded, so it can tell the user.

At the moment readText pulls raw blocks straight from the QIODevice and throws FileError itself when the read fails. Every run of bytes is decoded with a stateless QStringDecoder::System decoder, and only the first decoder is allowed to drop a leading byte-order mark. Nothing notices a UTF-16 byte-order mark, so UTF-16 input is decoded as if it were system bytes. My plan is to wrap the device in a DeviceInput and then in Table::Utf8Input, which probably recodes UTF-16 into UTF-8 and reports which encoding it found. If it found UTF-8, the decoder keeps the system encoding; otherwise it decodes the UTF-8 it is being fed. Reading errors probably move into DeviceInput, which is why the local errorString throw goes away. That still needs a look.

I also want one pass over the bytes to feed a JsonCheck, since reading the file twice is wasteful. Each decodable cut goes to check->take before it is appended to the text. At the end of input I call finish() and hand over any firstBadUnit from the UTF-16 recoding. Only a forward declaration of JsonCheck goes in this header, and the parameter defaults to nullptr so existing callers keep working. The two-line conversion path passes the check; JsonCheck takes a systemEncodingIsUtf8 flag because invalid-byte detection only makes sense when the system encoding is UTF-8. Tests should pin down that a UTF-16 file with a byte-order mark decodes correctly, that text ending mid-character at a block boundary survives, and that fault and bad-unit places are reported.